A value range such as "-1:1:0.5" should also be accepted when the user types spaces or tabs around its parts, as happens when ranges are copied from elsewhere. The result must be exactly the same as the plain form, and a test should guarantee it.

The StepsExactlyInDecimal test checks that "-1:1:0.5" yields "-1.0", "-0.5", "0.0", "0.5", "1.0". No case in it puts whitespace around the three parts, so nothing ensures that a padded range works. I still need to check how the range parser splits on the colons and whether it trims each part before reading the number. If it does not, I will make it trim both spaces and tabs.

Instead of adding a separate test, I will change this one case to " -1 :\t1: 0.5 ". That single string covers a leading space, a space before a colon, a tab after a colon, a space after a colon and a trailing space. The expected texts stay identical. This also shows that padding does not change how many decimals are shown, which here comes out as one place. The other cases keep the plain form, so unpadded input is still covered.